A picture's zoom rectangle is read from the file, and a damaged file can give edges at the very ends of the 32-bit range. Today MakeZoomedBg may then work out nonsense margins, or fail outright, instead of drawing something sensible. Zooming should always produce a picture of the requested size, with each margin held inside the source and the output. An edge far past the picture should simply give that side all the room the other margin leaves.

MakeZoomedBg splits the source into fixed corner margins and a middle that stretches. It derives the margins from the zoom rectangle's edges and the picture size. An existing test already checks margins larger than the result, for example {-5, -5, 40, 40} into 12×12, and those are held inside. That clamping probably happens only after the margins are computed in 32-bit ints. When an edge is INT32_MIN or INT32_MAX, subtracting it from the picture size or adding the margins together can overflow before any clamp runs. The clamp then sees a wrapped value.

I'll do the margin arithmetic in 64 bits and clamp each margin to the room that remains. Clamping the inputs to some arbitrary bound first would work too, but it hides the intent. Widening the arithmetic keeps the existing rules as they are and only removes the wrap. The left/top margin takes its share first, and the right/bottom gets at most what is left. So a right edge of -2^31 gives the whole remainder after the left margin, and no middle is left to stretch.

The test needs exact pixels for one case. Take a 9×9 pattern with zoom {3, 3, kLow, kLow} into 15×15. Output (2,2) should be source (2,2), output (9,9) should be source (3,3), and output (14,14) should be source (8,8): a 3-pixel corner, then the other 6 unscaled at the far end. Then run the other extreme mixes ({kLow,kLow,kHigh,kHigh}, {kHigh,kHigh,kLow,kLow}, {kLow,kHigh,kLow,kHigh}) into 12×5. Each must still return a picture 12 wide. Any other code that reads the same file rectangles probably needs a similar look.